The solution tree falls short in two cases. First, when a problem is misprinted and has no key in the stated number of moves, the tree should still list its tries, each with its refutation and the stated length, as it does for a solved problem. That is exactly when a composer most needs to see near-solutions. Second, when the user stops a search after the mate length is known but before every key's tree is built, the result should keep every key already found and the length. Today that work is lost, though the text and JSON output could show it.

BuildSolutionTree solves the way SolveMate does, for every key, and then builds each key's tree and the tries. Tries only make sense next to a length, and that length comes from the solve. So for a NotSolvable start, the builder probably has nothing to measure a try against, and the tries list comes out empty. The stop case is similar. A SolutionTree carries `stopped` and is meant to hold what was found before the stop. But if the stop lands between finding the keys and building their trees, the keys and the length found so far should survive, not be dropped with the unfinished trees. I am updating the header comments for BuildSolutionTree and SolutionTree::length to promise both behaviours.

For the no-key case, I think the natural reading is that a misprinted mate in n should be judged as a mate in n. The tries are attacker moves that mate within the stated n against all but one defence, and they are printed with the usual "?" marker. I prefer this to inventing a shorter or longer length, because the stated stipulation is the only one the user gave. For the stop case, keys found without a tree keep just their moves, with empty defences. The length stays the one the solve found, and the JSON must still be well formed and end with the stopped record carrying that length.

The first test uses a position I take to be misprinted. It asserts that MatesIn(start, 2) is false, builds the tree with tries on, and expects NotSolvable with no keys. Exactly three tries must appear: d6e6 refuted by e7e6, d7d8q by e8d8, and d7e8q by g6e8. Each is checked through CheckAttacker against its refutation. The text output must contain "1.Bd6xe6+?" on its own line.

The second test has to stop at a precise moment, just after the first key is known. To get it, I count the positions a single-threaded SolveMate for the first key alone takes. I then use a second solver with positionsPerClockCheck set to 1 and a zero report interval, whose progress callback gives up once positions reach that count plus two. The expectations are: stopped is true, the status is Solved, the length is 3, at least one key is present, and the front key has no defences. The JSON must hold a key object and the stopped record carrying length 3. This timing depends on the search order staying deterministic with one thread, which is worth keeping in mind if it ever turns flaky.